Each monitor can now watch its own site, but the alarm control it owns still assumes the first site's chassis. A monitor of another site must have its alarms tied to that site, while the first site's monitor keeps working as before.

The alarm control holds a reference to the app but none to a site. Whatever it resolves about a chassis, such as devices, registry and rules, therefore probably goes through the first site. The monitor now takes any site. It builds its alarm control with the app and the audit trail, the same as before, so nothing tells the alarm control which site it serves. I'll add a setter that stores a pointer to the site, and have the monitor's constructor call it right after creating the alarm control.

I prefer a setter to another constructor argument. The monitor already creates the alarm control in its initializer list with a clock default, and other callers probably construct it without knowing about sites. The pointer needs a default, though. The constructor (not yet updated) should point it at the app, because the app is itself a site link: the one-argument monitor passes the app as its site. Otherwise a control that never gets setSite holds an uninitialized pointer. I still need to check every place in the alarm control that reaches chassis through fapp, and move those lookups to fsite. A test should show that a monitor built on a second site feeds its alarm control that site, and that the first site's behaviour stays the same.